A bare document (for example one saved as plan.bn) can gain attachments after its file was chosen. Today a plain Save, and the autosave timer, write that file without a word, silently dropping attachments the format cannot hold. Save should warn the way Save As already does, and let the user cancel. Autosave should not drop anything the user was never asked about. Once the user has agreed to a loss, later saves of that same loss should not ask again.

Today ConfirmWhatSaveLeavesOut is called on the Save As path, so picking a format that cannot keep attachments prompts. OnFileSave checks only whether the file changed on disk, then calls adapter->FileSave(). OnAutosaveTimer does the same. So attachments added to a bare document after its first save are lost with no prompt. I'll widen ConfirmWhatSaveLeavesOut to cover what the file's type cannot hold, not only what the source holds beyond its topics. Then I'll call it from OnFileSave before writing. Cancel returns false and writes nothing.

An autosave can't show a dialog in the middle of the user's work. So I'm splitting out UnagreedLeftOut(path, writer), which returns the SourceLeftOut the user has not yet agreed to, or nothing. Autosave uses it to skip the write and put a note in the status bar naming the file and what would be lost. To stop repeat prompts, the class keeps m_agreedPath and m_agreedLoss: the file and loss last agreed to. A save of the same loss into the same file passes without asking. Adding more attachments changes the loss, so the prompt comes back. ForgetRows must clear both members so an agreement doesn't outlive its document.

The test should pin down several things. The autosave leaves the file's bytes unchanged and the status message states the loss. Cancel on Save writes nothing. OK writes the file. A second save asks nothing until another attachment is added.